The name matcher's file sits in a `catalogue` namespace that no longer fits what it does, which is match names. It also uses the walk, mask and case-folding types without qualifying them, relying on those types being global. The walk code and support code are moving into their own namespaces, so this file has to name them correctly and live in a namespace that describes it.

NameMatcher lives in `catalogue`. It builds a THddRun-style walk for mask queries, setting `CaseFolding::kUnicode` and adding masks under `MaskListKind::kIncludeFiles`. In `Matches` it checks the name against that same list kind. Those names resolve today only because the walk header declares them globally. That header now wraps its contents in `fs`, and `set_case_folding` takes a `support::CaseFolding`, so the unqualified uses will stop compiling.

I'll rename the enclosing namespace to `names` and qualify each use as `support::CaseFolding` and `fs::MaskListKind`. I'll write the qualifications out in full rather than adding using-declarations, which matches how the other callers (FileBox, the scan code, the fuzzer) are being updated. The header declaring NameMatcher, and every caller that spells `catalogue::NameMatcher`, probably need the same namespace change, and I still need to check them. Behaviour should not change at all. A test only needs to build and confirm that mask and plain-substring queries match as before.